When I paint with the nature brush on nature or grass objects, the zoom view does not redraw just the tiles a dab touched. It handles them like the path blocker instead. The marks on those tiles should be redrawn, so that they show correctly without redrawing every mark on each dab.

Today drawCells has two paths. For the height map it redraws the cells, or returns false when the greys are scaled differently. For every other edited structure it falls through to drawPathBlocker on the cells. Nature and grass objects end up on that path-blocker path, so after a nature dab the zoom view does not show the marks as drawAll would. Redrawing everything with drawAll would work but costs too much per dab. So I am adding a private drawMarksOn. It clears the pixel rectangle the tiles cover, widened by the mark radius deltaIn and clamped to kSide, and then redraws only the marks whose square overlaps it. drawCells calls it first when the edit structure is NatureObjectsStructure or GrassObjectsStructure and returns true. I am also extending the header comment on drawCells.

Finding the marks is the tricky part. A mark on a nearby tile can stick out into the cleared area, and so can one pushed outward by its shift, so the tile search reaches out by the mark size plus shiftIn, scaled. While a stroke runs, natureRowsIn can name the rows in that range. Otherwise I scan every TempGrid row. The search skips rows that are empty, have no editor position, or lie outside the viewport. A test should check that after a dab the layer matches drawAll pixel for pixel, including marks near the tile edges and at the image borders.